The game index is mapped into memory while a query uses it. If the index file is cut short or rewritten while a query is reading it, the process dies with a bus error instead of reporting that the index can't be used. The body check is also probably too costly to run on every query for large indexes. A query should fail cleanly when the index becomes unreadable. Memory use should stay small whatever the index's size. The body should be checked on every open. Indexes in the old format must be refused so they get rebuilt.

Today `GameIndex::open` maps the whole file with `mmap` (read-only, `MAP_PRIVATE`), advises sequential access and closes the descriptor. From then on everything is pointer arithmetic on `base`. `recordBytes(i)` points into the records section and `moves()` points at the packed moves. Passes over the index call `release` so the pages behind the cursor can go. `fromBytes` just points `base` at an owned copy. After `check` passes, nothing stops the file from changing underneath the mapping. If another process truncates it, the next touch of a page past the new end raises SIGBUS and takes the whole process down. No return value or verdict can catch that.

I could keep the mapping and trap SIGBUS, but a signal handler that has to unwind out of arbitrary reading code is fragile and process-wide. I could read the whole index into memory, but that throws away the point of streaming a file of any size. So the index stops being mapped. `GameIndex` keeps the descriptor open in `fd`, advises the kernel that access is sequential, and serves bytes through `read(offset, out, n)`. That call returns false when the file no longer holds them. `fromBytes` keeps its `copy` vector, and `read` serves from that when there is no descriptor. `record` becomes bool for the same reason. Callers get the section starts from `recordsAt`, `movesAt` and `textsAt` instead of raw pointers. The destructor must close `fd` rather than unmap, and I need to look at it for that.

Sequential passes need something cheaper than one read per record. `IndexStream` reads a range in chunks into its own buffer. `next(n)` returns a pointer valid until the next call, or null when the range ends early or a read fails. It also offers `skip` and `position`. Because the buffer is bounded, `release` has no job left and goes. `IndexedScan`'s constructor now streams the records and sets an `unreadable` flag instead of calling `record` and `release`. Every other user of `recordBytes`, `moves()` or `release` needs the same treatment.

For the body check, I replace the 32-bit zlib CRC with `BodyHash`. It keeps four 64-bit lanes, and each lane folds in one little-endian word by xor and an odd multiply, so any single-word change alters the result. It accepts pieces of any size by holding up to 32 bytes in `pending`. `digest` zero-pads the tail and mixes in `total`, so padding can't be confused with real zero bytes. It works on a copy, so it can be called mid-stream. The header field widens to 64 bits at offset 112. That still ends before the header's own CRC at 124.

The header layout changes, so `kVersion` goes to 2. An old index then fails `decode` and gets rebuilt instead of being misread. The builder must compute `BodyHash` and write `bodyHash`. The packed-move marker constants leave this header, since decoding packed moves, variations included, now belongs to the packed-game code. I need to check that every user of `kNullMoveCode`, `kVariationStart` and `kVariationEnd` moves along with them.

Tests should pin several things down:
- `BodyHash` gives the same digest however the input is split, and a different one when a single word changes.
- Data with trailing zeros hashes differently from the same data without them.
- `IndexStream` returns correct bytes across chunk boundaries and null past the end of its range.
- An index truncated after `open` makes `read` and `record` return false, and the scan reports it instead of crashing.
- A version-1 index is refused.
- Packed moves rebuild the full tree of moves for every fixture game.